When a drag is dropped onto a bank grid and writes many slots, nothing on screen shows that it is working. The bank panel of the matching kind (program or combo) should show a line such as "Writing 1 of 3" while the slots are written. It should hide once the last slot is written, and the other panel should stay untouched.

The drag coordinators are getting real drops on bank grids. Those drops can overwrite many slots one after another, and the user gets no feedback while that runs. The coordinator already talks to the panels through the notifier, so I'll publish progress under a topic. Index 0 means program and 1 means combo, matching each Kind's kViewLists. The value is the slots written so far, and the text is "<written> of <all>", empty after the last one. In BankPanel::follow, each panel reacts only when the index is its own and a ShowDropProgress hook is set. That keeps the core free of Qt. The widget supplies a hidden label that gets "Writing " plus the text, becomes visible only when the text is non-empty, and repaints right away so it updates between scheduler turns.

The test in this file pins the routing. A program notice with "1 of 3" shows "Writing 1 of 3" on the program panel only. The final notice, with value 3 and empty text, hides it. A combo notice then shows on the combo panel while the program panel stays hidden. The test needs the drag_coordinators header for the topic constant.